Today `packtool verify` prints "signature: none" for every package that has no certificate table, bare packages included. That line only makes sense for an installer, where the package follows a program image. For a bare package it is noise and suggests something could have been signed. Verify should say nothing about a signature when there is no program image.

Right now `Verify` prints the entries/failed summary and then branches on `result.certificate.state`. It prints "signature: present ..." for `kEndsFile` and "signature: none" in every other case. `ReadCertificateTable` returns the same `none` table for three situations: the file has no PE headers at all, the directory count does not reach the security directory, and the PE has an empty security directory. Because of that, `Verify` cannot tell a bare package from an unsigned installer. Guessing from the file bytes again inside `Verify` would duplicate the parsing. Instead, I'll have the reader record whether the headers were read far enough, as a `peImage` flag on `CertificateTable`. Only that flag lets "signature: none" be printed.

There are edge cases. A PE whose NumberOfRvaAndSizes stops short of the security directory is still a program and should count as a PE image. "MZ" alone, a missing PE signature, or e_lfanew past the end of the file should not. The indexing tests need that expectation per case. The packtool test should pack a bare package and pin its verify output to exactly the summary line with nothing after it.